When the app quits, it forgets where each playlist's panes were positioned, so reopening a playlist puts them back at the start. The panes should come back where they stood. Saving those positions must not trigger the unsaved-changes prompt at quit, and must not cause an autosave of its own.

The main nib header owns the pane helpers, such as SyncLock, PaneTimeline, PlaybackSpeed and PaneNudge. Each one is held as a unique_ptr and exposed through an accessor. Nothing keeps the panes' positions per playlist. So I add a PanePositions object built over the movie controller, with an accessor and a forward declaration. The delegate already keeps olvPlaylist as a LastStateKeeper outlet and calls storeLastState on it in applicationShouldTerminate. I reuse that pattern and add a second outlet, rather than having quit reach into the nib. The outlet is wired in connectOutlets. In the nib destructor it is cleared before the object is reset, so the delegate never holds a dangling pointer.

Position notes are not user edits. Autosave should check hasUsersChanges, so these notes never cause a save by themselves. At quit, if the save fails but the user changed nothing, the app should still quit without the unsaved-changes question. Tests should pin down these cases: positions survive a quit and relaunch, quitting with only position changes never asks, and autosave skips program-only changes. How hasUsersChanges tells the two kinds of change apart still needs a look.